The file dialog wrapper should understand filter strings written either in the VCL pipe form ("Description|pattern|…") or the Qt double-semicolon form. It should expose them as Qt-style filter labels and give the default extension for a 1-based filter index. The filter that is offered to the dialog service should be visible to it, and a different choice made by the user should come back to the caller. Ported save code depends on this to pick the right file type.

TSaveDialog carries a Filter string, a FilterIndex and a FileName, and Execute goes through the replaceable TFileDialog::Runner. The existing test only checks that cancelling keeps the proposed name. Ported callers write filters in the pipe-separated pairs form, so the Qt side needs them as "Description (pattern)" entries. Callers also look up the extension for the chosen index to append it to the name. I plan a Filters() that accepts both syntaxes and a FilterExtension(index) that uses the same 1-based numbering as FilterIndex. I prefer this to having every caller convert the string first.

Edge cases to pin down. A pipe description that has no parenthesised pattern gets the pattern appended ("Any" becomes "Any (*)"). A bare "*" yields no extension. Indexes 0 and one past the end yield an empty string and must not fail. In the Qt form with several patterns, the first pattern's extension wins ("unt" for "*.unt *.bak"). Execute must hand the current FilterIndex to the Runner and keep whatever index the Runner writes back. The real Qt runner probably has to map between index and the selected filter label as well; that still needs a look. The test must reset Runner to nullptr afterwards so later tests are not affected.